Connecting to a device over TCP by host name is a problem. The name lookup can take a long time, and while it runs the window freezes. Its timers stop, clicks go unanswered and the command queue cannot hand work over. A name that never resolves can stall the connect well past the connect time-out. The lookup should be bounded by that time-out and run while the GUI keeps working. A name that isn't found should fail the connect the way a refused connection does.

Two smaller items. When the exchange-log file cannot be created, the link drops the log without a word; it should say so once on stderr, as a failed write already does. The window also needs a way to tell whether a Connect actually recorded its target, baud and USB choice.

Today `Connect` takes `Mu_` and calls `DisconnectLocked`, then starts the log. Only after that does it work out the defaults for an empty target and pick USB, serial or LAN. Resolving a host name therefore happens, probably inside the LAN transport's open, with the transport lock held and the GUI thread blocked. Everything that writes under `Mu_` waits behind it, including the queue's hand-overs, and no GUI event is processed until the resolver returns.

My plan is to decide the transport before anything else. The empty-target defaults ("FTSERIAL", USB, 115200) move ahead of the lock, because I need to know whether this is a LAN connect before I take it. From that I compute `serial` and `lan` once and reuse them when selecting the transport under the lock. For LAN, I call `ResolveHost` with the link's `IHostLookup`, its `IClock`, the target and `Lan_->Client().ConnectTimeoutMs`. It fills in an address and returns whether it found one, from which I build an optional, and this happens before anything is closed and without the lock. Under the lock, `Lan_->SetAddress` receives that optional. An empty one should make the open fail like a refused connection, though I still need to check how the LAN transport treats it. I prefer this to an async connect with a later callback: `Connect` keeps its synchronous contract and return value, and its callers don't change. Measuring the time-out on `Clock_` rather than wall time lets tests drive the wait.

Because the event loop runs during the wait, other things can happen in the middle of it. `Shutdown` may run, so afterwards I check `ShutDown_` and return false without touching the transports, since `Connect` must do nothing after shutdown. A nested `Connect` may also run, and the header comment needs to say so. An answer that arrives after the time-out must change nothing, which is `ResolveHost`'s job to guarantee. When the lookup fails, the old transport is still closed and `STarget_` still becomes the asked-for name. The window shows the target it tried, in the disconnected colour, and a USB link that was open is closed either way. The resolver is injectable through `SetHostLookup`; by default `Lookup_` points at the system lookup instance.

For the window, I add `ConnectCount()`, guarded by `ShownMu_`. It is incremented in the same block that writes `ShownTarget_`, `UsbChecked_` and `BaudUsed_`. A `Connect` that throws `EConvertError` leaves before that block, so the count doesn't move. That lets the window tell a refused, hand-typed target apart from the worker's next `Connect` overwriting it.

For the log, `StartLog` currently just clears `FWrLog_` when `::open` fails. I factor the stderr message out of `AppendLog` into a small helper and call it from both places. In `StartLog` I capture `errno` right after `::open`, before taking `LogMu_`, so the code reports the open's own error. The header comment on `FWrLog`/`AppendLog` is updated to cover a file that cannot be made.

The test uses a fake lookup that records what it was asked and answers only on command. A `QTimer` steps the fake clock 50 ms per tick, and the test first connects over USB. Three cases: never answers, so the connect fails after about ten ticks (the 500 ms time-out); found at tick three, so it succeeds then; not found at tick three, so it fails then. In each case I check the result, that exactly one name was asked for, the tick bounds, `Connected`, that the USB handle is closed, `STarget`, and the last colour reported. An answer after the wait must leave all of that unchanged.